In the results window, clicking one result and then another can freeze the whole application. This happens with Qt's GStreamer media backend when the switch comes while the player is still busy with the previous file. Switching between results needs to stay responsive no matter how quickly the user clicks. If a result's temporary file cannot be read, the window should show an error instead of hanging.

Today playResult() passes the temporary file's path to the player with setSource(QUrl::fromLocalFile(...)) and then calls play(). With the GStreamer backend, the new file's data arrives on GStreamer's own streaming thread. That thread can connect the new track while setSource() is still seeking, and the two can block each other. If I open the file myself and pass it in with setSourceDevice(), Qt reads the data from the device on this thread's event loop. Then nothing can arrive while setSource() is still running. I keep the path as the device's URL so the player still knows what the file is. An open failure goes to m_controls->setErrorText(), busy is restored from isSaving(), and the function returns.

The player does not own the device, so I need a member to keep it alive: a std::unique_ptr<QFile> named m_playing, declared in the header. I move the new file into it only after setSourceDevice() returns, so the old file is freed only once the player has stopped using it. In cleanUp() I reset m_playing after the source is cleared and the player stopped, before clearResults() removes the temporary files. The destructor must delete m_player explicitly, because the player could otherwise outlive the file it reads, whatever the member order. A test should switch rapidly between results without hanging, check the error shown for an unreadable file, and close the window while a result is playing.